On displays where the buffer swap does not wait for the vertical blank, such as a virtual or remote X server, smooth slide motion judders whenever frames take uneven time to draw. This happens at a change of picture, or when the camera is close to the picture. The frame pacer keeps fixed deadlines one refresh apart, but each frame reaches the screen only when its drawing finishes, so the slow frames arrive late and the fast ones early. Frames should reach the screen one refresh period apart even when their drawing costs vary. A test should prove this.

Today, with timer pacing, `FramePacer::scheduleNext` advances `m_deadline` by one period and starts `m_refreshTimer` to fire at the deadline itself. `smoothFrameDue` then emits `frameDue`. The frame is drawn, and `SlideSurface::present` swaps as soon as `render()` returns. So the moment a frame is shown is the deadline plus its draw time. When every other frame costs more, the intervals alternate short and long even though the deadlines are evenly spaced. The timer only keeps the time at which a frame is asked for, not the time at which it is shown.

A better timer will not fix this. The surface has to take part. I want to ask for each frame a little before its deadline and have the surface hold the finished frame until the deadline. The surface gets a one-shot "present no sooner than" time, cleared again after every tick so a tick that presented nothing leaves no stale wait behind. It also records when drawing finished, so the pacer can learn how long frames take from request to drawn. The lead should be the slowest of the recent draw times plus a margin, half a period before any frame has been measured, and capped at a fraction of the period so the event loop keeps time for other events. The catch-up rule in `scheduleNext` has to account for the lead too. Otherwise a late frame would restart the beat at "now" with no lead. In the on-screen path I call `glFinish` before the wait, so the drawing really is done and the wait does not end up inside the swap. I also bound the wait at 50 ms, so a deadline wrongly far ahead cannot stall the show. The off-screen path waits the same way before its repaint.

I record draw times only when timer pacing may apply and when the surface's last draw is no earlier than the request. The second condition keeps a tick that drew nothing from polluting the history. Swap-paced displays remain as they were.

The test builds a real surface, makes odd frames sleep 9 ms and even ones 1 ms, and collects 60 presentation times. It runs a real `QEventLoop`, because `QTest::qWait` would add its own lateness. If the display turns out to follow swaps, the test skips. Otherwise, after discarding the early frames while the lead settles, the median miss against the period should stay under 1.5 ms, where unheld frames would miss by about 8 ms.